When several installed items are searched for related files together, an entry that two items name equally well needs a clear rule. "Photo Tool" reaches "PhotoTool.plist" through its name without blanks, and "PhotoTool" reaches it through its own name. Neither match is stronger, so neither item should lose the entry to the other. The file should be listed under both items, so that removing either app still offers its preferences file and the user can review it.

The related-file search takes the keys of every item being scanned, gathered by keysOfItems, and hands them to relatedFilesToApplicationAtPath for each item. As I read it, an entry that several items' keys reach goes to the item whose key matches it longest, and matchLength gives that length. "Photo Tool" matches "PhotoTool.plist" through its blank-free form, so that comparison should cover exactly as much of the name as the plain key "PhotoTool" does. With equal lengths, the intended rule is that nobody wins outright and the entry stays in both groups. I need to check how the comparison treats a tie. If it uses strict ordering or keeps the first candidate, one group could silently drop the file.

I want to keep the longest-match rule and only fix how ties behave. Breaking a tie by scan order or by bundle identifier would be arbitrary, and it would hide a file from the app it belongs to. Listing the file twice matches what the neighbouring test already accepts, where one entry named by both of an item's own keys appears twice in a group. Entries reached by only one item must not spread to the other. "Photo Tool Helper" belongs to "Photo Tool" alone, and "org.b.phototool.plist" belongs to the second item alone.

The test builds both bundles, one with a blank in its name and one without, and creates the three entries. It first asserts that keysOfItems yields four keys, so a change in key gathering fails loudly rather than skewing the result. It then compares each item's entry names as sets. Finally it checks that the two matchLength values are equal, which states the tie directly instead of leaving it implied by the grouping.